Someone who joins a chat room late sees nothing of what was said before they came. A newcomer should be shown the room's earlier public lines before anything else, as the others saw them. Private lines must be left out. So must lines that "@clear" or "@del" took out. Commands must be stripped off, and nothing in those lines should run again. This must also hold when members are spread across several NATS-linked servers.

Today a member who joins gets only what happens after it arrives. The hosted room needs to keep a record of public lines as they are routed to everyone, and that record has to respect "@clear", "@del" and, where scripts are allowed, "@sysclear". The received message then carries a history flag and the author's name, because the author may already have left. The client shows these lines under a separator and does not execute, play or notify anything in them. The NATS room test is meant to pin down that the same behaviour holds across servers. Members there are not behind one host, so the history probably has to be assembled from what each server relays. Whoever holds it has to apply the clears in the same order the members saw them.

In the test, Ben says a line, then Akira sends "@clearベン;", which should remove it. Akira then sends "@S1;鳴る話", which should be kept with "@S1;" taken off. Dan joins on server 2. His log must be exactly two hist lines, "こんにちは" and "鳴る話", then Ben's live "ようこそ", with "ないしょ" absent. Dan leaving must reach Ben before the latency loop starts, so that loop still sees a room of unchanged size.